The capture command and the picture-list download each check downloaded picture data on their own with a raw byte-pointer JPEG check. A picture should count as whole by the same test wherever the tool writes files, so that damaged snapshots and downloads are refused consistently before any file is written.

In CapturePicture, the snapshot bytes go to IsWholeJpeg(jpeg->data(), jpeg->size()) from protocol/WholeJpeg.h. If that check fails, the function reports that the picture data is damaged and returns kPartlyDone. The download path in another cli file makes the same kind of call with bytes.data() and bytes.size(). The decoder is also changing. It gets a scan limit through a progress monitor, an option to keep a picture that was cut short, and a check that the data can fill the picture's blocks. So "whole" is becoming more than a bare byte test. I don't want both commands to keep their own pointer-and-length calls into the protocol header. Both should use one cli-level IsWholePicture that takes the buffer as it is.

The change in this file is small. I swap the include and call IsWholePicture(*jpeg). The error text and the kPartlyDone return stay as they are. The list download gets the same swap. I still need to check how IsWholePicture is defined, and whether it decodes or only scans markers. A test should show that a truncated JPEG is still refused with no file written, and that a complete snapshot is still saved.